The explanatory note at the top of the catalog print form gets cut off. Its box is too short to show the whole text at the window's width, so users see part of the instructions plus a scrollbar. The note should show all of its text, with no clipping and no scrolling.

Right now the note only gets a maximum height of four times fontMetrics().height(). That leaves out the frame and the document margins, and it is only a cap: the layout can still shrink the box below it. The text wraps across several lines, so the last line ends up partly hidden, and a scrollbar may appear. I'll turn off the horizontal scrollbar and give the box a fixed height. The height is four times lineSpacing(), plus four times frameWidth() (which is more than the frame alone needs), plus a small extra pad, so the text area really holds four lines. A fixed height means the layout can neither squeeze nor stretch it. Using lineSpacing() counts leading, which height() leaves out.

Four lines assumes the window is about its default width. A much narrower window could still wrap the text into a fifth line, so that case needs a check. The preview form's explanation box has the same sizing problem, so it gets the same fix. Its text also has a hard-coded newline that forces an awkward wrap, and I'll take that out. A test should set the form to its normal size and confirm that the note's vertical scrollbar does not need to show.